Several test files each carry their own copy of the code that opens a socket on a random 127.x.y.z loopback address, binds it to a free port and works out where it ended up. The copies have drifted apart: one retries a few times, others give up on the first failure, and some leak the descriptor when they fail. The CUPS discovery tests' silent print server is one such copy. Loopback test sockets should come from one shared support helper, so that they all behave the same, clean up after themselves and are fixed in one place.

In the CUPS discovery tests, SilentServer builds its own endpoint. It draws three random bytes from std::random_device to make a 127.x.y.z address and creates a stream socket. It binds to port 0 and listens with a backlog of 8. It then reads the chosen port back with getsockname and stores "address:port" for the test to hand to UseServer and to compare against the "does not answer" error text. The other test files do the same work in their own ways: a LoopbackPrinter that retries five times, a boundSocket function plus an inet_ntop helper in the Qt pump tests, and a Listener in the TCP client tests.

The problem is the duplication and the small flaws that come with it. SilentServer never checks the result of socket() or getsockname(). If bind or listen fails, it throws from its constructor, so its destructor never runs and fd_ stays open. I want a single loopback socket type in the test support code. It takes a socket type and optionally a fixed address, owns the descriptor, and exposes fd(), address(), port(), where() and an endpoint() string. Each test then adds only what is specific to it. For the silent server that is just listen(fd(), 8), plus the same runtime_error naming endpoint() if listen fails.

I am deriving rather than composing here because SilentServer is nothing but a socket with one extra step. This also fixes the leak: once the base is built, a throw in the derived constructor still runs the base destructor and closes the socket. The Listener in the TCP tests follows the same pattern. LoopbackPrinter holds the helper as a member with SOCK_NONBLOCK, since it is pumped. Whether the shared helper retries a random address that fails to bind, as LoopbackPrinter used to, still needs a look.

The CUPS test depends on one point in particular. endpoint() must produce exactly the old form, dotted address, a colon, then the decimal port. UseServer points CUPS at that string, and the error message must match it word for word. The file also loses its direct use of arpa/inet.h, netinet/in.h, unistd.h and <random>. It keeps sys/socket.h for SOCK_STREAM and listen, and needs <stdexcept> for runtime_error, which it probably only got indirectly before.

The tests themselves stay as they are. The silent server still accepts connections and never reads. The test still requires CupsSpooler, with its 200 ms patience, to report the server in under six seconds. It still expects exactly one "Printer Error" message naming the endpoint. If those pass unchanged with the shared helper, the refactor has kept the behaviour.